When a job is linked to a load-program job that has no systems, pressing the snapshot button on a supply or return node with no system chosen gives the wrong advice. The message says to click the System node and pick a system from the dropdown, but that list is empty, so the user cannot follow it. The message should say what is actually going on: the linked job has no systems. It should tell the user to add a system in the load program or to link a different job from the Customer Information page, and then choose the system on the System page.

Today `CfmSnapshot::ButtonClicked` handles a node with no system by checking only whether the tree state has a linked job. If both `CalorinTempJob` and `CalorinJob` are empty it shows `NotLinkedText`, and otherwise it shows `NotSelectedText`. That second branch assumes the System page dropdown has something in it. It is empty, though, when the linked load-program job has no rows tagged `system`. In that case the user is sent to a list they cannot pick from, which is the same problem the not-linked message was written to fix.

I'll add a third message, `NoLoadSystemsText`, chosen after the not-linked check and before the not-selected one. To know whether the linked job has systems, I shouldn't guess which job number the dropdown uses. The system editor already works that out: it reads "working" when linked to the load program's open job, and the saved job number otherwise. So I'll make `SystemEditor::linkedLoadJob` public and ask the Calorin database whether any node for that job has Tag='system'. That keeps the snapshot's answer in step with what the System page would list. Any uncertainty should fall back to the current message. If the job string is empty, the database won't open, or the query throws, the helper returns false and `NotSelectedText` stays. A throw still goes through the usual debug-mode rethrow or `LogException` under the same "vbtrun_Click(0)" label the Trap uses. The new include of `SystemEditor.h` and the header declaration follow from this.

The test file's header comment should name the new case. The data-driven test `noSystemChosenSaysWhatToDo` gets a `systems` column. The existing four rows keep true, and there are two new rows, supply node 6 and return node 3, that are linked but have no systems and expect the new wording word for word.

To set this up without adding another fixture, the test opens the house database at `m_house->path` and retags every system node as 'block'. That probably removes the systems for whichever job `linkedLoadJob` resolves to, but I should check that the fixture's linked job really lives in that file. The test should confirm that the open succeeds. The linked-with-systems rows must still produce `NotSelectedText`, which shows the lookup does not misfire when systems exist. The not-linked rows must keep precedence, which they do because the link check runs first.